Door cels and head/tail cels rendered by the object renderer should look identical whether or not 3-D mode is on. The existing tests only check these sprites with 3-D enabled, so a regression in the non-3-D path would go unnoticed.

The tests in ObjRendererTest for doors and for heads/tails exercise rendering only with 3-D mode on. The door test walks the door through its values and checks which cel is blitted, ending at the reset cel at source 0,0. The heads/tails test checks a BlitRotated whose centre is offset along the object's angle. Neither test says what happens with 3-D off. These cel choices probably don't depend on 3-D, so the output should be the same, but nothing pins that down yet.

I'll extend both tests instead of writing new ones, because the fixtures are already in the right state. In the door test, after the reset I call set_3d(false) and expect the same Blit from 0,0 at 295,195. In the heads/tails test I turn 3-D off and compare the whole drawn(r) output, including the clip portion, against the calls captured with 3-D on. That catches any difference in position, source rectangle or clipping. The existing draw_while_paused check stays at the end.